When a polynomial is entered as a list of roots, and forming the polynomial from those roots overflows, the entry is left half done. The message "Vessaw: Floating point overflow." appears, but X, Y, the root list and its flag may already have changed. This happens with very large roots read from a file, with many moderately large roots, and with a typed w whose square overflows. An entry that fails should change nothing. X, the root list, its flag and Y should all stay exactly as they were before the entry began.

Today EnterPolynomial loops on EnterOnce until some form of entry is used. For roots it then sets r.roots_defined, lists the roots and calls PolynomialFromRoots. That function works through references straight into r.X and r.Y. So when the product overflows partway, the degree, constant and coefficients of X and Y are already partly written. The entry step has also already replaced r.roots and set the flag to true. The overflow propagates as an exception, and nothing puts any of this back.

I want two layers of protection. First, PolynomialFromRoots should build into local copies of X and Y and assign them to r only at the end. That keeps the function all-or-nothing for its other callers too. Second, EnterPolynomial should save X, the roots and roots_defined before the entry and restore them in a catch-all, then rethrow so the overflow message still reaches the user. I'll move the loop and the roots branch into a helper, EnterInto, so the try block stays small. Y is not saved there: the copy inside PolynomialFromRoots already covers it, and probably no form of entry touches Y before the product. The catch must also restore the caller's choice letter, as the normal path does. Lines already logged stay logged, and that is acceptable.

The test should cover all three routes: two roots of 1E4932 from a file, 200 roots of 1E30 from a file, and a typed w with value 1E3000. It should decline the save offers, seed X, Y and a known root so that "before" is meaningful, and then check four things. It checks that the only message is the overflow line. It checks that X and Y equal their prior records field by field, since the record needs an explicit comparison. It checks that the re and im arrays of the roots are unchanged, and that roots_defined is still true.